Extracting a relation that keeps no stored formats fails today with "no formats found". This hits the system relations, whose formats the engine holds internally, and relations whose formats were lost. When the relation's metadata yields a layout, extraction should still read the records by that layout and tell the user it did so.

Right now Extract builds a TRelationExtractor straight from the relation and its options. When HasFormats() is false it throws, either the encrypted-pages message or "Some troubles with extracting - no formats found." For system relations that is the usual case, not a fault, because their formats are never stored in RDB$FORMATS. The system-tables code can already produce a layout from metadata. So I'll use the factory MakeExtractor. It tries stored formats first and falls back to the metadata layout only when there are none, setting LayoutFormat so records of any other format are left unread. Extract then holds the result through a unique_ptr and binds a reference to it, so the rest of the function stays as it is.

The factory fills `how` with an explanation whenever it falls back. I'll print that to err right after any state problem, so the user knows the rows come from a derived layout. If neither source yields formats, HasFormats() is still false and the existing errors still fire. The test helpers that built extractors directly should switch to the factory as well. A test should pin down a system relation extracting rows and the notice being printed, and check that an ordinary table produces an empty `how`.